The plan tree lists plan groups alphabetically by group name. Groups should instead appear in the order of their ids, so the display follows the order in which groups were set up rather than a name sort. Plans inside each group should stay sorted by name, case-insensitively.

LoadPlanTree joins plan with glist and orders rows first by coalesce(g.g_name, ''), then by group id, then by p.name collate nocase. While iterating, it assigns each group_id an index in tree.groups the first time that id appears. So the group order in the tree is the order of first appearance in the result set, which is currently name order. Dropping the name key leaves coalesce(p.g_id, 0) as the leading key, and groups then come out in id order. Plans without a group get 0 and probably lead the list. The join and the per-plan name sort stay as they are.

The existing test happens to use names that already sort the same as the ids, so it cannot tell the two orders apart. I'll swap the names so that the group with the lower id sorts later by name. The expected shape then becomes 甲组:a2 b1 乙组:c3, and I'll add a comment saying why. I'll rename the test to match. The empty group 7 should still not appear, and the tick checks stay unchanged.